The receiver settings used to check a waveform are worked out in two places that can disagree. The command-line --verify path takes some of them from the job and some from the waveform. The GUI's Demodulate menu reads them back out of a stored parameter-set record, stored under the oddly spelled LastCaluclatedParameterSet, or from the global parameters. If those drift from what was actually calculated, the receiver is set up wrongly. Both paths should describe the receiver from the waveform that was made. Test scaffolding that nothing needs any more should be cleared out along with it.

Right now `verifyFrame` builds `rx::optionsFor` from the waveform's `sampleRate`, `dacPrecompensated` and `fcs`, but takes the window length and oversampling from `job.frame`. The GUI's `calculatedWaveform` starts from a default `rx::MadeWith` and fills in the generator's sample rate and `overSampling()`. It then takes `WindowingLength` and `MACfcs.Active` from the app-info parameter set if one is there, and from the global parameters otherwise, checking type at each step and emptiness for the window length. So two front ends describe the same fact in two ways, and the GUI version depends on a record staying in step with the waveform it claims to describe.

My plan is to derive a `MadeWith` from the waveform in one place and have both callers use it. `verifyFrame` drops its `FrameJob` argument, and `main` changes to match. The GUI gets `calculatedMadeWith`, which asks the shell for the calculated waveform and converts it. Before the first Calculate there is no waveform, so the receiver keeps its defaults. That is an edge case the old record lookup hid behind fallbacks. The GUI still overrides `sampleRate` with the generator's rate, because that is the rate the instrument plays at. The GUI file also needs the header that declares the conversion.

In the test helper file, `compressedZeros` and its zlib include lose their last users once this lands, so I am removing both. I think whichever test used it goes away or changes elsewhere, though I still need to confirm that. I also need to check whether the test target's zlib link can go too, or whether something else still pulls it in. The other builders there, `recordStart`, `matrixStart` and `writeBytes`, stay.

Tests should pin down a few things. `--verify` should pass for framed waveforms whose window length and oversampling differ from the defaults. A waveform built with and without FCS should give matching receiver options. Demodulate should fall back cleanly when nothing has been calculated yet.